Tempo changes that fall inside a host block throw the looper off the host's beat. Hosts report one tempo per block, so when the tempo changes partway through a block (a step change between beats, or a ramp) the looper's own count of beats no longer matches the song position the host reports. Either the position is rejected as a jump, or the looper keeps counting on its own and slowly drifts. Loops that play across the change must follow the host's beats, so that once the loop grows to the new beat length it lands on the beat within a frame.

Today, when the tempo differs from the last block's, blockStartFrame checks the reported position against nextBlockBeats times the new beat length, within a tolerance of beat / 1920 + 1 frames. If it fits, the block starts at that expected position, clamped between the boundaries already passed and the next one, and the carried nextBlockBeats is kept as the block's beats. That count assumes the whole previous block ran at the tempo reported at its start. When the host changes tempo inside a block, the time it covered in beats is different. A large step change pushes the reported position past the tolerance, so the code falls back to treating it as a jump. A ramp that stays within tolerance keeps the looper's own count, which drifts further from the host's beats every block.

The size of the possible error is known. The last block was lastBlockFrames long and was counted at gridBeat. If the change lies anywhere inside it, the true position at the new tempo can differ by at most lastBlockFrames × |1 − beat / gridBeat| frames. I want to remember the frame count of each block in renderFrames and widen the tolerance by that amount. Inside that window I trust the host: the start frame comes from the reported position, clamped to the same first/last window, and the beats become ppqPosition. Adding the count to the tolerance seems better than just loosening the fixed tolerance, because a real relocation should still count as a jump. Carrying my own beats, as the code does now, is exactly what lets a ramp drift.

The loop's phase was advanced through the last block at the old rate, so it is behind or ahead by the difference between the host's beats and my count. I'll return that difference as a third field of BlockStart. When a loop is playing, renderFrames adds it to phaseCounter, scaled by beat, by playIncrement and by the sign for reverse play. Every other path returns zero, so nothing moves when the tempo is steady or on a jump. On the first block lastBlockFrames is zero, so the widened tolerance reduces to the old one.

The tempo tests should use blocks of 256 frames with the change scheduled at beat 8, so the block holding it still reports 120 BPM. A loop playing across the change should keep its old length until beat 9 and then repeat a 90 BPM beat starting on every beat, allowing one frame of rounding from the host's position. The ramp tests should probably be reworked the same way.